When records are read through a code page (an EBCDIC file, for instance), packed and binary fields come out wrong. Decoding turns their bytes into characters, and those characters are then read as if they were the stored values. These fields should be read from the record's own bytes, while text fields keep being decoded as they are today.

Today JobRecords::next decodes each record into decoded_ when a code page is set, and hands out only the decoded view. The original bytes are lost. After that, LineCutter's typed cut either slices the decoded line by characters when it sees high bytes or falls back to cutting by bytes. In both cases the packed and binary fields are read from the decoded text, not from the bytes the record was framed with. A code page maps one byte to one character, so slice positions in the raw bytes match the field positions. That makes it enough to keep the raw record next to the decoded one. I can then slice the byte-reading fields from raw and leave every other field to the decoded line, which avoids decoding twice or re-encoding back into bytes.

In next() I keep the undecoded view in raw_ before it is overwritten. A raw() accessor returns it, and it stays empty when nothing is decoded. The view points into the source's buffer, so it is only valid until the next read, and I should document that. Other parts have to follow. cut_to and the typed path take raw. RecordStep::take slices with reads_bytes fields from raw. pass_records passes raw_record(input) along, and FirstLineAgain forwards raw(). A test should decode a code-page record that mixes a text field with packed and binary fields, and check that the numeric values are correct and the text is decoded.